On Wayland the program misbehaves in two ways. A second start cannot bring the running window forward, because the compositor ignores a plain raise. A window started minimized with no tray icon shown can end up hidden for good, since a compositor such as weston keeps minimized windows nowhere. A second start should reliably bring the window to the front on X11 and on Wayland. The window should never start out of the user's reach. Separately, a scaled-up desktop font cuts off the bottom of the status text.

Today a later start emits activationRequested, and that reaches restoreMonitor, which un-minimizes, calls raise() and then activateWindow(). On X11 the window manager honours that. On Wayland a compositor with xdg_activation_v1 wants the later start's XDG_ACTIVATION_TOKEN, and that token never reaches the running start. A compositor without the protocol only puts a freshly mapped window on top. So I give the header a Forward choice (Raise, Activate, Remap) and comeForward(way, token). SingleInstance::claim carries the token, and Application picks the way by asking once whether the compositor offers the protocol. I use one entry point with a mode rather than patching restoreMonitor, because the tray and notification paths still want plain restoring. Remap hides and shows the window again. Tests should check that a token passes through claim to the signal intact, and that an empty token means none.

For minimizing, I add setMinimizedReachable, with a default of true and set false under Wayland. showAsStartedUp then shows the window normally when it would start minimized while not reachable minimized and no tray icon is shown, and posts a status line saying so. For the status bar, a statusLabelHeight() helper derives the height from font metrics, margin and frame width, never less than the designed height. The bar, the sunken frame and the label then share one height so the text stays whole.